The window class carries the MCP bridge's state and plumbing itself: held-page opening, the agent environment override, and the agent endpoint checks. This bloats the window. Move that bridge concern into its own root-only object, so Window keeps to windowing, while the GUI tools, the settings pages and the tests keep working as before.

Today Window holds holdNewPages/openHeldPages, the holdingNewPages flag, showWhenOpened, agentCheckRun and a public agentEnvironment std::function. The MCP GUI tools in this file (searchGui) and the script tools call root->openHeldPages() before looking up a channel's pane. None of this is per-window state. It belongs to the root window's link to the MCP server, yet every torn-off window carries it too. I want a separate bridge object, owned only by the root and reached through mcpBridge(), which returns null in torn-off windows. The search and script callers then go through root->mcpBridge()->openHeldPages(). They already fail or return early when root is null.

Other code has to follow. McpSettingsPage reads the environment from top->mcpBridge()->agentEnvironment(), with top being the root. checkAgentEndpoints stays on Window, but its work moves into the bridge. The tests set the environment through setAgentEnvironment on the root's bridge, and torn-off windows set it through rootWindow(). The tests should still show that the endpoint check comes back from another thread and that pages built for torn-off windows see the test environment. Torn-off windows must never dereference their own null bridge, which is why every caller goes through the root.